The helper that runs a step, logs a failure and carries on is called `attempt`. The name doesn't say that a failure is swallowed, so calls like reading the pending statistics import look as if they must succeed. Call sites should read plainly as best-effort everywhere.

Here the pending flag defaults to false and is read inside the helper with `lcGateway()` and a short description. The flag is later written or cleared the same way. The helper probably catches the failure and leaves a log line under that category, so a failed read keeps `pending` at false and the import goes on. Nothing in its name says so. The same pattern recurs in version comparison, tree loading, registry reads and window placement across the gateway, viewer and quotes code. The fix is a rename to `bestEffort` at every call site, both the `vx::`-qualified ones and the unqualified ones, with the helper's declaration renamed to match. That still needs a look, since the definition lives elsewhere.

I am not reshaping the helper to return a value, even though many callers capture an out-variable. That would touch every lambda and risk changing defaults. The behaviour must stay identical, and re-wrapping the longer lines is only formatting. While I'm at it, the uninstall's `control.stop()` result is dropped silently, so it should get logged too. Tests should pin down that a throwing settings read still yields `pending == false` and that the import report is unchanged.